The Qt view's tests always run on the offscreen platform, which has no window manager. Bugs that only show up under a real one slip through: a window manager re-activates windows it maps, and it can mishandle modal windows. I want the same tests to be able to run on a private X server with a window manager. There they should screenshot what the user actually sees. They should also be able to check a window's X properties and whether it really appeared.

Today `app()` forces QT_QPA_PLATFORM to offscreen unconditionally, and `screenshot` grabs only the widget itself. So nothing in the tests ever meets a window manager. That matters now because the form view is being reworked. It will keep a queue of activation requests, since a window manager may answer a request more than once. It will also open modal windows as modal from their mapping on. Those behaviours can only be checked on a real X server.

My plan is to respect QT_QPA_PLATFORM when it is already xcb and fall back to offscreen otherwise. That way the default runs are unchanged, and a wrapper script can set up the X server.

Under X, `screenshot` should grab the whole screen with `grabWindow(0)`, so the frames the window manager draws show up in the image. An ORVADEX_SCREENSHOT_PREFIX prefix keeps the X shots from overwriting the offscreen ones.

The helper header needs three new functions:
- `onX11()`, so tests can branch on the platform.
- `windowProperty`, which shells out to xprop. It gives up after a timeout and returns an empty string when the property can't be read.
- `appears(w, timeoutMs)`, which waits until the widget is visible with an exposed window handle, and returns false for a null widget.

Tests should use `appears` to pin down that a window comes back after a modal form closes, for example the main window after the all-data view. They should also confirm that startup shows windows calmly under the window manager.